When a user takes a retail order for editing, the in-use mark and the switch to "typing" status find the order by its number only. Orders from different companies can share a number, so one company's action can mark or change another company's order. Taking an order must affect only the current company's order.

Today TomaPedidoParaAlteracao calls MarcaPedidoEmUso with the order number and user only. When situacaoDigitando is set, it then runs an update on pv filtered by pvcod alone. Since pvempparcod is a column of pv, the order number is probably unique only within a company. That means both the conditional mark and the status update can reach a row belonging to another company. I'm adding the company as an explicit first argument to MarcaPedidoEmUso so that both the mark and the holder lookup filter on pvempparcod. Here I pass CodigoEmpresa from the session, which means pulling in core/Sessao.h, and I add pvempparcod to the status update as well.

Passing the company as a parameter is better than having MarcaPedidoEmUso read the session itself, because other callers might hold an order from a specific company. Every other caller of MarcaPedidoEmUso still needs a look so it gets updated too. A test should create two orders with the same pvcod under different companies and take one. It should check that only that row gets pvusuparcodalterando and the digitando status, and that a refusal names the holder from the same company.